The check box's property table spells out, row by row, the two command-id rows (system command enum and user command string) and the four state text-colour rows. The push button and fill button tables carry the same runs word for word, and the buttons also repeat the command channel rows. Keeping these copies in step by hand invites drift in names, captions or enum tables. I want each shared run written once and listed alike by every control. The rows each control exposes, and their order, must not change.

Today CGUICheckBox3::s_paramRows lists m_nSysCmdID as an EPT_ENUM row over g_szGUISysCommandNames and g_nGUISysCommandValues, then m_strUserCmdID as a string. After the OnCheck and OnUncheck message arrays come the four colour rows m_dwTextColorN, MO, MC and Dis, each bound with Member<&CGUICheckBox3::...>. CGUIButton3 and CGUIFillButton3 have the same rows, with only the class name changed. The two buttons also repeat the m_strChanelID row, DeleteChanelRow, ChanelCmdRow and the PeekOnCmdArray message-array row.

The rows are constexpr and bound to a member pointer of the concrete class, and the table is a constinit array. A single helper function returning one row does not fit, because each run adds several elements to a brace list. A template returning an array would need splicing into that list, which the aggregate cannot do. A small macro taking the class C expands in place to the comma-separated rows, so in the shared row header I define DI20_GUI_STATE_TEXT_COLOR_ROWS, DI20_GUI_COMMAND_ID_ROWS and DI20_GUI_BUTTON_CHANEL_ROWS and wrap them in clang-format off/on. The check box has no command channel, so it uses only the first two. Each macro must sit exactly where its run sat, because row order is probably what the editor displays and may matter to serialisation.

The check box file needs the shared header, and it probably includes it already for GUIMessageArrayRow and GeometryRow. A test should compare each table's names, types, captions and order before and after the change. It should also check that the command-id row still carries the system-command enum.